Each decoder thread of a join holds up to six seconds of audio at once, handed over in pieces of up to a second. That is more memory than it needs. Pieces should be about half a second, which halves what is under way per decoder, while the two threads still keep an even pace.

Today the piece size is the input's sample rate times kPieceSeconds, which is 1. The queue holds kQueueCapacity, which is 4, items. Add the piece being decoded and the one the join is writing, and that comes to six seconds of audio per decoder. I want half-second pieces. I'll replace the seconds constant with kPiecesPerSecond = 2 and compute pieceFrames as the sample rate divided by it, rounded down. A very low sample rate could make that zero, and a zero-frame piece would never advance the loop, so I clamp it with std::max(1, …).

I leave the queue capacity alone. Smaller pieces already cut the footprint to three seconds, about 1.1 MB of 44.1 kHz stereo. The comments about pieces need updating: the one over the queue constant, the one over the piece constant, and the DecodeWorker class comment that says pieces are at most a second. A test should check three things: a block arrives as pieces of at most half the sample rate, the pieces add up to the whole block, and the last piece of a row can be shorter.